The same small helpers are copied across many engine and SQL source files. One is the deleter-backed smart pointer that returns evaluated expression nodes to the node pool. Another is the routine that raises a SQL parse error carrying the database name. Each copy is defined privately in its own file, so a fix or change to one must be repeated everywhere and the copies can quietly drift apart. These helpers should exist once and be shared.

This file defines its own RaiseSql in an anonymous namespace. It takes the query's owner statement's Database(), uses its name when the database is not null, and calls RaiseEngineError with MOLVEX_SQLPARSE. The file also defines TNodeRelease and the TPooledNode alias, a unique_ptr whose deleter calls ReleaseExpressionNode. Identical copies of both sit in several sibling files. I can't simply delete the duplicates because every file still needs the names. So I move TPooledNode into a small shared support header. I make RaiseSql a single non-anonymous definition in the file that already has a copy, by moving it out of that file's unnamed namespace. A SQL errors header declares it. Here I drop both local definitions and include the two headers. The rest of the file keeps using the same names, so its behaviour is unchanged.

A shared header could define RaiseSql inline instead. Keeping one out-of-line definition keeps the error path out of every caller, and the [[noreturn]] attribute has to appear on the declaration. The shared TPooledNode must keep exactly the same deleter semantics, including a null pointer not being released. Once the local copies are gone, the file with the real definition must no longer hide RaiseSql in an anonymous namespace, or linking fails. Tests should pin down that a SQL parse error still carries the database name, or an empty name when there is no database, and that evaluated nodes are still returned to the pool.